A benchmark trial currently judges whether the sender kept up by estimating the expected frame count from the trial duration and the drawn mean gap, then allowing a 1 % shortfall. That estimate is rough. It can mark a sender that really fell behind as valid. It also blurs the device's loss with the sender's shortfall. Frames that the tester's own queue discipline held back over its rate are not recorded at all.

Trials should be judged against the exact number of frames each stream's schedule required. Any shortfall should count as the sender falling behind, not as device loss. Queue overlimits should be recorded, and they should invalidate a trial only when that trial also lost frames.

Today `evidenceOf` takes the trial's `durationUs` and, for each stream, adds `durationUs / drawnMeanGapUs` into `expectedSent`. `judgeTrial` then calls the sender behind for its count only when `sent` falls below 99 % of that. So a stream can quietly send a hundred frames too few and still pass. `evidence.lost` is derived from `combined.lossPercent`. Once loss is measured against the schedule's required frames rather than against what was sent, a sender's shortfall would show up there as device loss. That is wrong, because the device never saw those frames.

The results now carry a per-stream `scheduled` count, so I sum `result.scheduled` into `evidence.scheduled` and drop the duration parameter entirely. `judgeTrial` becomes strict: if `sent` is below `scheduled`, the verdict is `senderBehind`. I set `evidence.lost` from `combined.received < combined.sent`, so it reflects only frames that actually left the tester. The sender-behind judgement runs separately. I could have kept the estimate and tightened the share, but the exact count from the generator removes the guesswork about start-up time. In `combineResults`, each stream's required count is the larger of its `sent` and its `scheduled`. That way a stream that over-sends does not make the total smaller.

The tester's queue counters also gain `queueOverlimits`. Overlimits are frames a shaper held back, and those frames were still sent. The hold may cause a burst afterwards, so the overlimits matter only when the trial lost frames. Then the trial is judged `queueDropped`. I take the before/after delta of overlimits alongside the other counter deltas, and I record it on `TBenchmarkTrial` next to `queueDrops`, along with `figures.scheduled`. The service test's `loadKept` needs the same treatment: it should copy `scheduled` and stop taking a duration. Its caller `figuresOf` must stop passing one. How the new fields are serialised in reports still needs a look.

Tests should pin down four things. A stream one frame short of schedule gives `senderBehind`. Overlimits without loss stay `valid`, and overlimits with loss give `queueDropped`. `scheduledLossPercent` works on integer counts. Combining a stream that sent 9900 of 10000 with a full stream gives `sent` of 19900 and 0.5 % loss. That last case is measured against the 20000 the schedules required, not against the frames sent.